In the main window, several private handlers have the same names as the MainControls operations they wrap: initialiseSign, showScoreboard, setBrightness, and a setUseLogo alongside them. Reading the wiring, you cannot tell whether a control calls the core directly or goes through the window's own step first. The header comment that groups them has also stopped being accurate. I want each remaining window handler named for what it adds, such as asking first or raising the board. Where the window adds nothing of its own, the control should call MainControls directly. The behaviour the user sees must stay exactly the same.

At the moment the toolbar's Initialise button is connected to TfrmMain::initialiseSign. That handler builds a question and only calls m_controls.initialiseSign() once m_confirmation->ask gets an answer. The Scoreboard button goes to TfrmMain::showScoreboard. It calls m_controls.showScoreboard() and then looks up the board for the current style through m_dm.styleChoice() and checks whether it is open. The logo check box goes to setUseLogo, which reads LogoInitialised before it applies the change. The brightness group goes to a small TfrmMain::setBrightness. That wrapper forwards the level to MainControls and then calls m_busy->afterAction(). Because the window methods and the core methods share names, a call such as m_controls.initialiseSign() inside TfrmMain::initialiseSign reads as if it recursed, and it is hard to see where each control goes.

I am renaming the handlers that really add something so the name states what is added. initialiseSign becomes confirmInitialise and setUseLogo becomes confirmUseLogo, since both ask before they wipe the page on the sign. showScoreboard becomes raiseScoreboard, since after the core shows the board the window acts on the style's board when it is open. The header declarations and comment have to change to match: the ones that ask first now sit under a comment about wiping the page, and the Scoreboard note says the board is shown and then its window comes to the front. These functions are private, so the only callers should be the connections in this class. A quick search for the old names is still worth doing in case something else refers to them.

setBrightness is different, because it asks nothing. One option is to keep it under a new name. The simpler one is to drop it and connect the button group's idClicked twice. The first connection goes straight to MainControls::setBrightness. The second is a lambda that calls m_busy->afterAction(). This depends on Qt running slots in the order they were connected, so the level's text files are still queued before the cursor follows them. That is the same order as the old wrapper, and I am putting a comment next to the connection so nobody reorders the two lines. The lambda uses `this` as its context object, so it is disconnected along with the window. The idClicked int is dropped, which is fine because afterAction takes no level.

Edge cases are few. CbLogo's clicked signal still passes the checked flag to the renamed handler, so the confirm-or-apply logic with its initialised capture stays as it is. The Initialise question, its details and the IDS_3521 button text are untouched, and only the method name changes.

A test should click each brightness radio button and check two things: that MainControls::setBrightness receives that button's id, and that the busy cursor's afterAction runs after it, not before. It should also confirm that Initialise and the logo check box still go through the confirmation before reaching the core, and that the Scoreboard button still shows the board and then brings the style's open board window to the front.